Gameplay code that needs the in-game HUD, such as construction phasing, placement, structures, finance and events, reaches it in many separate places. Each does its own lookup and cast of the game's HUD window and pulls in the full screens/window header. Every file that touches the HUD is tied to the GUI screen classes. I want one shared, narrow way to reach the HUD from world and gameplay code, with unchanged behaviour.

Right now this file has its own anonymous-namespace FindGameHud. It fetches Game::GetInstance() and dynamic_casts GetHudWindow() to GameHudWindow, returning null when there is no game or the HUD is some other window. ShowFinishedStructure uses it to clear the selection when this phaser is selected, and ResolveReferences uses it to register the phaser with AddConstructionPhaser. The same helper is copied almost word for word across several files, and one copy goes by a different name, GetGameHud. That drags screens/GameWindows.h into world code. I'll put a single accessor in game/HudPort.h that returns a HudPort pointer, then call it everywhere instead of writing a better local helper in each file.

The interface needs every member these callers use, including GetSelectedEntity, SelectEntity, AddConstructionPhaser, radar icons, structure info, game mode, UpdateTime and AddMessage. A Deselect(entity) convenience also covers the common "clear if selected" case. Here I keep the explicit cast to zuEntity* and compare it to this. The null result must still come back when there is no game or the HUD is a different window, so callers' null checks stay meaningful. A test should check that the selection is cleared on finish and that nothing happens without a game HUD.